The updater misbehaves in several ways. A finished setup download is deleted on the next check and fetched again. A download cut off by a kill or sign-out cannot resume. Two Orvell instances for the same user clash over one partial download and the second just fails. A feed past its expiry, or older than one already taken, is still acted on. A setup program whose own version differs from what the feed names is accepted and offered again after every install. Callers also cannot tell "feed unreachable" from other failures. All of this should be fixed.

Today `CheckAndDownload` fetches the feed and its signature and returns a plain `Failed` on either error. It verifies and parses the feed, then creates the updates folder only on the download path. `RemoveDownloads(folder, name)` keeps only files whose names start with `name + "."`, so it keeps the part and its validator but deletes the finished `OrvellSetup-<version>.exe` itself. Every check therefore downloads the whole update again. That test needs an `name != keep` exception. With it, a finished file can be checked against the current feed and reused.

The validator is written to `.part.from` only when `FetchToFile` returns a resumable error. If the process dies mid-body, nothing is saved and the next run starts over. I'll give `FetchToFile` a callback that fires once the server's validator is known, before any body bytes. It writes the validator, or deletes the file when there is none. After that the post-failure write is unnecessary: on a resumable error the part and validator simply stay, and on a non-resumable one both go, as they already do. The fetcher interface and every implementation, including the scripted test fetcher, need the new parameter.

The part is opened with no sharing, so a second host of the same user gets `ERROR_SHARING_VIOLATION` and reports "could not be saved". I'd rather treat that as "someone else is downloading": report the part's current size as progress, sleep a short poll interval, and loop until the part frees up or the finished file appears. `CheckAndDownload` then needs a cancellation predicate so the updater can stop the wait. The updater passes one that reads `shared->cancelled`. There are two races to handle. The other host may rename the part into place between my check for the finished file and my open of the part. So after opening I look for the finished file again, and drop an empty part I just created. And a finished file that fails its checks is deleted, and the loop goes back to downloading.

Verification should move from the part to the finished file, after the rename, through one shared helper. The same helper is used when a reused file is picked up and when `StartSetup` launches it. Besides size and hash against the feed and the publisher match, it must compare the program's own file version to `feed.version`. Without that, a setup that installs some other version keeps being offered after every install. `StartSetup` switches to this helper as well.

For feed freshness I compare `settings.now` with `feed.expires`, and keep the newest `published` time seen in a small text file in the updates folder. A feed older than the stored one is refused, and a newer one replaces the stored time. That file forces the folder to be created before the version comparison rather than only before downloading. I also set `feed_unreached` when either text fetch fails, so the updater can keep a ready update ready while offline. The updater side probably needs a look to make sure it honours that flag.

Tests should pin down several things. The validator file must exist before the body is written. Two concurrent checks should produce one download, with the second ending ready and not failing. An existing finished file should be reused without another fetch. A wrong-version setup should be rejected and deleted. An expired feed and an older-published feed should each fail with their messages. And a failed feed or signature fetch should carry `feed_unreached`.